People sent to board a vehicle often give up just short of it. A walk to a door ends as soon as the way is blocked nearby. For a wide stretcher team that can be about two body lengths away. The boarding check then finds the person out of reach and cancels the order. The same happens to the catching team when it arrives at the door but must use the hatch. The player sees units stand idle beside the vehicle they were told to enter. A person who stops short should walk to the entry point once more and get in. Only a second miss should end the boarding.

Today `BoardFahrzeug` picks the entry point, the hatch for a team that uses it or else the door. If the person stands more than `kDoorReach` from that point on either axis, it calls `ClearBefehle` and returns. A single short stop therefore ends the boarding for good. The existing test pins this down. A catching team placed at the door, which is more than 60 px in Manhattan distance from the hatch, is expected to end up with no orders after one tick. The "31 px from the door" case in the give-up test expects the same.

The cause is how the walk to the door ends. It stops as soon as the path is blocked near the goal, often by someone already standing at the door. For a stretcher team the stopping point can be two lengths short. A new walk planned from where the person now stands can route around the blocker. Raising the reach limit is the obvious alternative, but I reject it: people would climb in from well away from the vehicle. Repeating the walk without limit could leave a person shuffling forever next to a door it can never reach.

So I allow exactly one retry. The first time the person is out of reach, I set the board order's `d` to 1 (as `kDoorWalkedAgain`). I then push a move to the entry point on top of the board order and return. When that walk ends, the board order runs again. If the person is still out of reach, `d` is no longer zero and the order is cleared as before. Before I rely on `d`, I need to check that nothing else sets it to a nonzero value when the board order is created; I expect it starts at 0. The catching team falls under the same rule: it now walks on to the hatch instead of giving up.

The other reasons to give up are a moved vehicle, no free seat, a helicopter taking off, or the vehicle being gone. Those should still end the order at once, and the table-driven test keeps covering them. To keep covering the distance path there, I rename that case to a second miss. Its spoil function sets `orders->d = 1` as well as moving the person 31 px.

The hatch test now expects the opcodes to be a move over a board. It also expects the move target to equal the hatch point, and the person to be still on the map. A new test covers a medic 31 px from the door across both outcomes. The first tick must give the same move-over-board shape aimed at the door point, with `offMap` still 0. Popping the move to simulate a walk that stops short again, the next tick must clear the orders while the person stays on the map. A second medic is moved back onto the door before its move is popped. It must then board: `offMap` becomes 1 and seat 0 holds it.